The smoothing kernels are tied to the host's filter instance record. Every entry point (smooth_frame, smooth_frame_split, smooth_frame_with, smooth_frame_c) takes a pointer to FilterSettings, the struct the host hands the run procedure, with its camelCase showNoise field. Benchmarks, fuzzers and checkasm tests therefore have to build and pass around a host record just to call a kernel. The kernels should take their own small parameter set by const reference and live in their own directory, so they can be built, tested and benchmarked without depending on the plugin's instance layout.

Right now this benchmark fills a FilterSettings per setting row and passes &st.s both to the direct kernel calls and, through fa.filter_data, to RunProc. That works only because the kernels read the host record directly. Once smooth_frame, smooth_frame_split and smooth_frame_with take a const SmoothParams&, that sharing breaks. The Setting table should hold SmoothParams, the kernel calls pass st.s by reference, and the show-noise switch becomes show_noise. The includes also move to engine/kernels/smooth.h and engine/kernels/smooth_kernels.h.

The kRunProc variant still has to look like a host call. RunProc reads filter_data as the instance record, so I can't point it at a SmoothParams. I could keep FilterSettings as the table's type and convert it for each kernel call, but that would put the conversion inside the timed lambda and leave the bench centred on the host type. So for each setting I build a FilterSettings record outside the timing loop and copy level, dynamic and show_noise into it. Then I point fa.filter_data at that record. It is declared in the loop body before fa and the run lambda, so it outlives every call. Because FilterSettings no longer comes in through the smooth headers, I include engine/filter_settings.h directly. Disable stays zero in both records through value-initialisation, so both paths run the same work.

Elsewhere the fuzzer and checkasm switch to SmoothParams with show_noise, and their helpers take references. The kernel registry's smooth_frame_with forwards params to make_smooth_plan and smooth_frame_c. The existing tests already cover the important part: every kernel and the split path must match smooth_frame_c on the same SmoothParams. It is still worth checking that RunProc's translation from the record reaches the same output as a direct kernel call.